Choosing a paragraph's affixes takes a long run of loose arguments: two character sets, the hang, two bools and a prefix/suffix pair. Call sites are hard to read and easy to get wrong by order. The settings should travel as one named, self-describing bundle, with unset options defaulting sensibly.

Today choose_affixes takes body_chars, quote_chars, hang, body, quote and an AffixLengths holding the given prefix and suffix. write_paragraph builds these from Settings on every paragraph, converting s.body and s.quote with != 0. The test helper passes a bare false for body, which reads as noise. split_paragraphs and format_paragraph have the same long-list shape, and they get option records of their own. I'm grouping the affix inputs into a struct with designated members. The char sets stay references, so a caller can't leave them out. hang, body and quote default to 0/false, and prefix and suffix default to -1, meaning "choose per paragraph". That lets the test write only the fields it cares about.

I keep the negative-means-not-given convention rather than switching to std::optional. That way the pipeline can copy s.prefix and s.suffix straight in. Callers then need updating. The writer probably builds the record once per run in a pipeline object, not per paragraph. Tests should pin down that the defaults match the old explicit false and -1 values, so the existing ChooseAffixes cases still pass unchanged.